The opening frame appears late in the browser build because every texture in the bank is decoded before anything is drawn. The page wants that frame up sooner. It needs only the four maps and the begin picture. The final bank and the messages, in the same order, must not change.

LoadTextures currently reads every picture in one go, up to textureBankPixelBudget. It needs a current GL context and returns 1 when at least one picture decoded. The opening frame shows only the four maps and begin, so the page waits on decoding pictures it does not yet need. I want to split the next load on request. The first call reads only those five, and a second call, made before any other frame with the same context, reads the rest. The simpler option is to load the five first and then carry on with the usual loader. That would break the budget accounting and the order of messages, since a failure among the five would be reported ahead of the others. So I read the five quietly with LoadDibImageQuietly. If any is missing or fails to decode, I fall back to the whole load, which reports the messages as usual. A finish call with no pending load does nothing.

The test should compare a split load against a whole one for each slot's texture, the loaded count and the message list. It should also check that after the opening part only the five slots hold images and no message has been shown. For a load that did not split, finishing should issue no GL calls. File sets to cover are all pictures valid, one of the five missing or not a BMP, and budget limits.